Creating a transaction accepts any non-blank "type" string, such as "Expense", "refund" or "xyz". The month totals treat everything that is not exactly "expense" as income, so a mistyped or unexpected type quietly lands in the household's income figures. The API should refuse any type other than "expense" or "income" with a clear 422 message that names the two allowed values. The budget then stays truthful no matter what a client sends. Valid requests and the existing amount, category and date checks should behave exactly as they do now.

Right now `readTransaction` passes the type through `boundedText` with `bounds::kTransactionType`, and apart from that length bound the only rejection is when it is blank ("Say whether this is an expense or income."). Later, `createTransaction` works out `expense` as `transaction.type == "expense"` and checks the month's `spentCents` or `incomeCents` against `kMaxCents`. So any other string is checked and counted as income. The comparison is exact, so even "Expense" with a capital letter counts as income. The length bound and the blank check never really captured the rule. Only two values mean anything.

My plan is to replace the length-bound-plus-blank check with a strict membership check against two named constants, `kExpense` and `kIncome`. I will also use `kExpense` in the `createTransaction` comparison, so the accepted spelling and the classifying spelling cannot drift apart. Once the value must equal one of two short literals, the length bound adds nothing. I won't trim or lowercase the input. Normalizing would only hide client bugs, and the app sends these exact strings. The refusal message will name both values literally, because the client needs to know what is accepted. I will add a comment next to the check explaining why it is strict: totals treat everything but an expense as income.

Order matters for edge cases. The amount checks still run before the type check, so a request that has a bad amount and a bad type still reports the amount. A missing type presumably comes back from `body.text` as empty or a refusal, and either way it now fails the membership test. The message for that case changes from the old wording to the new one. If an update path reuses `readTransaction`, it gets the same rule. That is worth confirming. Rows already stored with odd types are not migrated, and I should check whether any exist. `bounds::kTransactionType` may now be unused and needs a look. The other cleanups in this batch (includes, `Call::record`) don't affect this logic.

Tests should cover four things. "expense" and "income" are accepted and feed the right total. "Expense", "refund", "" and a padded " expense" each get 422 with the new message. The overflow check still names "spending" or "income" correctly.